The acoustics engine always sizes its worker pool from the processor, and there is no way to choose the pool size. Benchmarks need to construct an engine with a chosen number of pool threads so they can measure how the calculation scales with thread count. Normal callers should keep today's behaviour without changing anything.

Right now VornAcousticsImpl takes only settleStepMs. Its constructor builds the EngineThread with no argument, so the pool size is whatever EngineThread picks from the hardware. The create() factory wraps the constructor and uses a custom deleter, because the destructor waits for the pool and must not run on a pool thread. Nothing lets a benchmark fix the thread count. I'll add a trailing poolThreads parameter to both the constructor and create(), defaulting to -1 to mean "size from the processor". With that default, existing callers and the settleStepMs default keep working. The value is forwarded to EngineThread's constructor.

EngineThread has to accept that argument and treat -1 as the automatic choice. I still need to check how it handles 0 or other non-positive values. Putting the parameter second, rather than overloading, keeps one code path. create() must also pass it through, or benchmarks using the factory would silently get the automatic size. A test should build engines with explicit counts such as 1 and several, and check that the results match the default-sized engine.